When a light barrier stays blocked, flickers, or the serial port is lost, the main window gives no sign of it at the barrier itself. Operators need a visible red mark at the affected barrier indicator that does not rely on colour alone and whose tooltip explains the problem. That way a faulty sensor is noticed before counts drift.

TFrameL draws a barrier's contact state: a red bar for the closed contact and two silver circles for the contact points. SetState switches between open, closed and no reading. Nothing on it can say that the barrier itself is in trouble. The main form is gaining health checks for blocked and flickering lines and for a lost port, probably kept in a warnings object with a timer. It needs a per-barrier place to show the result. I could tint the existing shapes, but that mixes trouble with contact state and relies on colour alone. So I add a small round red QLabel with a white "!" placed at 82,11 under the right lead. It sits inside the part the main window shows and covers nothing of the switch.

SetWarning takes the text. A non-empty text shows the mark and becomes the frame's tooltip. An empty text hides the mark and clears the tooltip. The label starts hidden. The header needs a QLabel forward declaration and the member. A test should check that the mark's visibility and the tooltip follow the text, including clearing it again.